Several files do not match the project's formatter output, in the end-to-end test, the sign-in window test, the keyring job code and the token request code. Some long calls are wrapped by hand and overflow the column limit. Others are split where the formatter would keep them on one line. A formatting check, or anyone who runs the formatter, gets noisy unrelated rewrites. The code should read exactly as the formatter produces it, with no change in behaviour.

In this test, the wait for the "ran" file and the click on the progress window's Cancel button are wrapped by hand. The qWaitFor condition for the "ran" file sits on one line and its 10'000 timeout sits on the next. The mouseClick arguments are aligned under the opening parenthesis, and the mapTo line goes past the column limit. Neither form is what the formatter emits, so a formatting pass keeps rewriting these lines. The same thing happens in the sign-in window test's clickAt lambda, in runJob's runOnThreadOf call and the lookupOf return in the keyring code, and in the metaDataChanged handler and the refusal Failure in requestToken.

I re-run the formatter rather than adjusting lines by hand, so every file matches its exact output and the check stays quiet. The work is whitespace and line breaks only. The predicate, the timeouts, the click position at the widget centre, and the assertions with their messages all stay as they are. No new test is needed. The existing tests must still pass unchanged, and a fresh formatter run afterwards should make no edits. Other files may also drift and probably need the same pass.